Free functions and struct fields across the codebase start with a capital letter, e.g. WriteProgramFile, ReadConfig and CommPort. That is out of step with the lowerCamelCase used by Qt and by the project's own methods. The aim is consistent lowerCamelCase everywhere, with behaviour left exactly as it is.

This save-loop helper reads a mode, a path and a count. It builds two program images and two config images through test::ProgramImage and test::ConfigImage. It then writes the alternating image to the file count times, using WriteProgramFile or WriteConfig and exiting with 1 on failure. The capitalised names come from the shared headers. The config header is moving to writeConfig, readConfig and configPath, and its fields to commPort, accessText and so on. The test helper header is moving to programImage and configImage, so this file has to follow or it stops compiling.

I am doing a straight rename and adding no compatibility aliases. Aliases would keep the old style alive and defeat the point. The logic stays untouched: the image index, the error printing and the exit codes. The poll-load soak, the kill-save test and the qxtool link tests need the same treatment. I should probably grep for any remaining capitalised callers. The existing kill-save test, which drives this helper, should keep passing once given the same rename, and that confirms nothing behavioural moved.